The triangulate command gives up on outlines that the 60-degree cuts cannot finish. A comb-shaped outline prints some diagonals and then "failed". Worse, a simple four-point dart (2 5 / 4 2 / 2 4 / 0 0) is "split" along 0 0–4 2, a diagonal that runs outside the shape. By default the command should finish any outline that has a sound split, report how it finished, and never print a diagonal that leaves the outline. Only outlines with no sound split, such as crossing edges, no area or repeated points, should print just "failed". The old behaviour should stay available behind `--strict` for comparison.

Today the command runs only the 60-degree cuts. When a cut is refused partway through, it has already printed the diagonals it drew, so the comb outline ends in a run of "diagonal" lines followed by "failed", with no triangles. The dart outline shows a different fault. The inside test accepts the diagonal 0 0–4 2, and that diagonal passes well below the reflex vertex at 2 4. The cause is probably an upward ray cast through 2 4 and 2 5, two vertices that share an x coordinate, which the crossing count mishandles. Users get either an unfinished split or an unsound one.

I want the default run to complete the split instead of failing. The 60-degree cuts go first, as before, and ear cutting finishes whatever region is left. The final line then reads "ok completed N", where N is probably the number of triangles cut as ears. Removing the cuts entirely and cutting ears throughout would be simpler. I am not doing that because the cut diagonals and the strict output are what existing drawings and tests rely on. So I keep that path and put it behind `--strict`, which restores the old output byte for byte, dart fault included. The library side probably needs a mode for each path, and the command has to pass the right one through.

The other guarantee is that hopeless outlines fail before anything is drawn. That means checking the outline up front: crossing edges (the bow tie 0 0 / 10 10 / 10 0 / 0 10), collinear points with no area (0 0 / 5 0 / 10 0), and all points equal (3 3 three times). Each must print exactly "failed\n" with the failed exit code and no diagonal line. This matters because a diagonal that is printed and then abandoned cannot be taken back by whatever reads the output.

In the test for this command I add `--strict` to the existing failure cases so they keep their meaning: the tiny view and the comb still fail exactly as before. Then I pin down the new behaviour. Run without the flag, the comb must exit ok with an empty stderr, print 21 diagonal lines and 22 triangle lines, and end in "ok completed " followed by a positive number. For the dart, the strict run stays frozen as a record of the old fault. The default run must exit ok, end in either plain "ok" or an "ok completed" line, and never contain the diagonal 0 0–4 2. I leave the exact default output open, since either finishing path is acceptable as long as it is sound. A separate test loops over the three unsplittable outlines and expects "failed\n" alone.

Beyond this command, the split-region command and the table job probably also use the completed mode by default. Their failure messages and numbering for unsplittable outlines need the same early rejection, so I need to check those callers and make sure they pass the mode they mean.